The XMP repeated-property test rejects a correctly mended packet when the kept container is written with attributes or a namespace declaration on its opening tag. It should only check that the first container, the Bag, survives and the repeated Seq is gone, whatever the tag formatting.

In XmpWithPropertyRepeatedAsBagAndSeqIsRead, the packet repeats one property, once as an rdf:Bag and once as an rdf:Seq. The test checks that xmpPacketWithoutRepeatedProperties keeps the first occurrence by searching the output for the exact strings "<rdf:Bag>" and "<rdf:Seq>". That only works if the mending writes the opening tag with nothing after the element name. The mending is probably changing so that the container can come out with an attribute or an xmlns declaration inside the tag. The Bag would then still be there and the Seq still gone, but the literal "<rdf:Bag>" would no longer match.

I am dropping the closing angle bracket from both needles, so the test matches the element name and ignores whatever follows it inside the tag. The negative check gets stronger too: "<rdf:Seq" also catches a Seq that carries attributes, which the old needle would have missed. I considered parsing the output as XML, but a prefix match is enough for this assertion. It still assumes the rdf prefix is kept. The IPTC caption checks and the xmpPacketWithout checks stay as they are.